Writing the header of a part run reads every map of the range from disk in full, only to hash its bytes. The ordering then reads and decodes each of those maps again. On large map series this doubles the reading.

The content check should come from the reads the ordering already makes, so each map is read once for it. The records the ordering produces, and its messages when a map cannot be read, must stay as they are today.

Today `describeRange` calls `fingerprintOf(path, true)`, which walks the whole file in 128 KiB blocks and hashes it. `PairPipeline` cannot take part in that hashing. Every load goes through `loadClasses`, which always builds its reader with `readerOfMap(series, index)`. That holds for the lambda in `orderNext` and for the calls in `orderRun`. So the pipeline reads each map a second time, and a caller has no way to see what it reads.

I want the hash to come from the decoded pixels while the pipeline reads them. That means hashing bands through a wrapping `BandReader`, and splitting the file-state part into its own `fileStateOf`. For that, the pipeline has to accept a source of readers. I add an optional `MapReaders` argument to the range constructor, defaulting to empty. I also add one private `loadMap(map, role)` that uses `readers_` when set and `readerOfMap` otherwise, and route both load sites through it. `loadClasses` then takes the reader as a parameter, and still builds its failure message from `role` and the map name. Keeping a second whole-file hash pass would be simpler, but it keeps the double read I am trying to remove.

The edge case is concurrency. With more than one thread, the next map loads through `std::async`, and separate runs each load their own first source. A map at a run boundary can therefore be read by two threads at once, and the comment must say so. Whatever the part-run code builds from this probably needs a lock, and that still needs a look. Tests should pin down three things. Supplied readers are used for every map from `first` through `end`. Records match those of the default path. A failing reader still yields a "Source"/"Target" message naming the map.